The image-processing steps each describe rectangles their own way. The black-border eraser hands back card edges as four loose integers. The region inverter keeps its area as four separate fields. Component bounding boxes use yet another struct. On top of that, return values from conversion, crop and invert calls are dropped silently, or a failure is only guessed from the result being empty. Grayscale conversion is also requested with a bare 0. I want these steps to share one rectangle type and to check or knowingly ignore every operation's result, with behaviour unchanged.

Today CKXEraseBlackBorderEx::FindCardEdges takes four int references. It seeds them with the whole image, bails out with 1 for an empty or 1-bit image, and builds a gray copy. For 24-bit input that copy comes from ColorToGray(&gray, 0) through a const_cast, and otherwise from CopyFrom. Whether that worked is judged afterwards by gray.IsEmpty() and the bit depth, not by what the call returned. Process then crops with the four values and ignores the crop's result. CKXAutoRegionInvert carries left, top, right and bottom as separate members. It iterates ComponentBox values from the step-local component header and computes widths by hand. It calls Invert without looking at the outcome.

The need is consistency. The shared component labeller now hands out labelled components whose box is a PixelRect, and the other steps are moving to that same type. Keeping four-int signatures here would mean converting back and forth at every boundary. So FindCardEdges gets a single PixelRect out-parameter. To keep the edge-search body untouched I bind left, top, right and bottom as references into its fields. The alternative is rewriting every use to edges.left and so on, which is noisier and easy to get wrong in the middle of the detection arithmetic. The region inverter's four fields become one region member. ScaleToImage still scales left and right by longSide and top and bottom by shortSide. Process still clamps the region to the image and skips anything narrower than 100 or shorter than 80.

For grayscale, I replace the literal 0 with kGrayDropRedStamps, which is probably the named mode for what 0 selected. The header still needs a look to be sure the value matches. I take the bool from ColorToGray or CopyFrom directly, so a failed conversion returns 0 for the right reason rather than by inference. I still keep the bitsPerPixel != 8 check, because success does not promise an 8-bit result for every input. The const_cast stays, with a comment saying that a destination leaves the source unchanged.

Where a result is deliberately ignored, I make that explicit with static_cast<void> and a comment giving the reason. If Crop gets edges that enclose nothing, the card stays as it is and Process still returns 0, just as before. Inverting part of a 24-bit image cannot fail. This matters if the image methods are now marked as results that must be used. Either way, it documents intent for the next reader.

In the loop, box.Width() and box.Height() replace the hand-written differences. I need to confirm in the header that they mean right minus left and bottom minus top, so that the bh <= 79 and bw <= 99 thresholds keep their meaning. The mean-of-rect call and the brighter-pixel count over the box are otherwise the same. Elsewhere, the class declarations must change to match: FindCardEdges' signature and the region member. Anything that fills the inverter's region from settings, or calls FindCardEdges, probably needs updating too, and the include moves from StepComponents.h to ComponentLabeller.h.

A test should pin down several things. Known cards should give the same edge rectangles as before. An empty or 1-bit image should return 1 and leave the rectangle as the full image. A failed gray conversion should return 0. Scaling the inverter should move each region edge along the correct axis. Only components at least 100 by 80 that are mostly dark should be inverted, at offsets relative to the clamped region origin.